The test sources and library code do not match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree rewrites many files, and a formatting check cannot be enforced. I want every file to be left exactly as the formatter would leave it. Nothing should behave differently, and future changes should show only real edits, not layout noise.

In this test file, several statements are split across lines even though they fit within the formatter's column limit when joined. One is the `EXPECT_EQ` that counts newlines in `run.out` against `c.echoed_records`. Another is the `EXPECT_EQ` that compares the tail of `log` with eleven spaces, "4\r\n" and `run.err`. The `CommentOnlyLine2` entry of `InstructionStop` breaks its arguments at a different place than the formatter would. Elsewhere the opposite happens. Some lines are too long and need wrapping, such as the one-line `for` loops and the `swap_columns` ternary. Trailing comments also have the wrong spacing before them.

I will not touch up these spots by hand. I will run the formatter over every affected source and test file so the whole tree ends up in a single consistent state. Fixing only the places I happen to notice would leave other drift behind, and a later formatter run would pick it up anyway. A few results will look a little odd. Aggregate initializers in the order cases will put their last fields one per line, and the `CountRecordValues` table will be re-bin-packed into new columns. I will accept these because the point is that the formatter's output becomes the reference.

Only whitespace and line breaks should change, with no change to any token. The existing tests therefore act as the check: they should build and pass exactly as before. The other check is that a second formatter run over the tree changes nothing.